Every fresh search over the task list takes new memory for the places that pass, and leaving find mode throws away what the last search kept, memory included. Under Wine each new page costs a fault, so typing a search stays slower than it should. Searches should reuse the memory earlier ones used.

Today tBtn1Click calls FSearchNarrowing.Forget() whenever the mode is not Find, which drops the kept places and frees their memory. In BuildTaskListLayout, when Begin asks for recording, the passed vector is taken with TakeBuffer and then grows one push_back at a time. That growth touches new pages as it goes, and so does the next search after a Forget. I want the memory to stay with TSearchNarrowing, the way the list view keeps its item memory. Forget then stays only for its stated cases: another database, or freed tasks.

So when Begin ends up not narrowed (FFrom is NoEntry, meaning every task is searched), I hand each kept entry's Passed buffer to Recycle and pop it, instead of leaving or freeing it. TakeBuffer probably serves those recycled buffers back, which is worth checking. Before filling, I reserve passed to the candidates' size, or to count when there are no candidates. Passed is a subset of either, so one reserve covers the whole pass and a recycled buffer that is big enough should not grow again. After removing the Forget call from tBtn1Click, a test should pin down that a full search leaves nothing kept and GetNarrowed is false. It should also check that the passed order still matches what was admitted and that switching modes no longer loses the buffers.